Importing a large bill uses too much memory. Every entry read stays in the data stack until the end, and only then is it written into the import document, so the whole bill exists in memory twice at its peak. A reader that never goes back to an earlier entry should let each entry go once it is written. Other readers must keep working as they do now, and the entry count must still cover the whole bill.

At present TDXFDataStack::Push appends every record to Entries. EmitDataLines then walks the whole stack, adds one JSON part per entry, and keeps all the entries until Clear, so for a big file the stack and the finished document are both held in memory at once. I want to add a WriteWhenLeft switch, unset by default, so that readers which may still touch older entries behave as before. When it is set and the next record arrives, Push writes the held entry into the document and puts the new record in its slot. This works only because such a reader never uses an earlier pointer again. I am not adding a separate "finish" call. The last entry is simply left for EmitDataLines, which already runs at the end.

To do this I split the per-entry work out into EmitDataLine, and EmitDataLines now frees each entry as soon as it is written. Count() must still mean the whole bill, so it becomes Written plus Entries.size(), and Held() gives the number actually in memory. Callers that index with operator[] up to Count() would break once entries have been written, so those callers need a look and should use Held(). EmitDataLines needs friend access to Entries and Written.

Tests should pin down three things. With the switch set, the document must have the same parts in the same order as without it. Held() must stay at one. Count() must equal the number of entries.